Under the sanitizer builds, the demonstration tests that replay the full demonstration script (the whole, head and rest runs in the demo folder) take far too long. The costliest part of the second half is the wide brushes, bristle brushes, undo/redo and tube strokes. Sanitized runs should stop before that part and still finish with a final save. The release build should keep playing the whole demonstration.

Right now DemoFolder takes demonstrationText() as it is and splits it at the single createLayer step. It writes whole.json with a "middle" save point, head.json with the steps up to it, and rest.json with the steps from there on. Every sanitized run therefore plays the full second half, and the expensive part sits after the switch to the small wide brush. I want to cut the demo text before splitting, and only when kSanitized is set. I'll find the step that selects smallWideBrush, drop everything from there, and add the save step named "final" and the closing "]}" so the JSON stays valid. That way everything from the small wide brush on is skipped, and only the final save is kept in its place. Cutting the text once keeps the split logic and the three scripts unchanged.

There is one edge case to handle. If the demonstration later loses that tool step or its "final" save, the cut would quietly do nothing or break the script. So I'll report it with ADD_FAILURE and return the demo unchanged. Because the cut comes after the createLayer split point, the split should still find it exactly once. Tests that compare against a saved "final" should probably still match in the release build. Whether they can also match the truncated output under the sanitizers still needs a look.